When the supervisor presses F5 in the operator list and then gives up with Esc, or types a name too short to be stored, no operator record should be left behind. No nameless row should appear in the list. The next operator number should stay free for the next real operator.

Names of six characters or fewer are already refused; an existing test covers that. What still needs pinning down is the F5 path when no name is accepted. If the new operator's slot is probably claimed before the name is checked, an Esc or a rejected name like "Jan" could leave a blank record for A, or even B. It would show in the list and use up the number. I want the number and the record to come into being only once a valid name has been given. Cleaning up an empty row afterwards is the worse option, because a half-written record could survive in between.

The test starts with just the supervisor "0" and logs in as that row. It makes two failed tries in one list session: Esc, then a short name. After them the screen must not show an "A  │" row, and there must be no record for A or B. A second session then adds "Nowak Jan", which must land as operator A. That proves the number was not consumed.